When an imported scene names files outside its own folder, the editor asks "Files Outside the Scene" whether to read them too, and Yes is the default button. Pressing Return on that question therefore reads files the scene points at, which may be anything of the user's if the scene was downloaded. The safe answer, No (import without the outside files), should be the one Return gives, with Escape still cancelling. The other Yes/No/Cancel questions, about saving the model, replacing a texture or replacing an existing file, should keep Yes as their default.

Today every question goes through `TUserDialogs::AskYesNoCancel(owner, text, caption)`, and `QtUserDialogs` always passes `QMessageBox::Yes` as the default button to `QMessageBox::question`. That default suits "Do you want to save model?" and "already exists, replace it?". It does not suit the question in `ConvertImportedScene` about reading files outside the scene folder. There, its own text says to answer yes only for a scene you trust, yet a stray Return answers Yes.

I will give `AskYesNoCancel` a fourth parameter, `TAnswer preferred`, which is the default button and so the answer a Return gives, and map it onto Yes, No or Cancel in the Qt implementation. The alternative is a separate method just for this question, or a hard-coded No for that caption. Either would scatter the decision. Making the default explicit at every call site keeps the interface honest: `SaveModelQuest`, `AskReplaceTexture` and `ConfirmReplace` pass `TAnswer::Yes`, which keeps their current behaviour, and the outside-files question passes `TAnswer::No`. I make the parameter required, not defaulted, so that no future question silently gets Yes. That means every `TUserDialogs` implementation has to change signature, including the test fakes `SilentDialogs` and `ScriptedDialogs`.

In the scripted dialogs used by the editor-window tests, each question call should now record `Preferred`. The existing test about scenes naming outside files can then check that this question asks with No preferred. That alone only shows the caller passes the right value. It does not show that the real `QMessageBox` makes No its default button, or that Return and Enter actually pick it. So I add an `AskThrough` pointer to `ScriptedDialogs`: when set, the question is recorded and then handed to a real `QtUserDialogs`, so the trace still shows it while a genuine box appears.

The new test builds a scene whose buffer lives in a sibling folder, "dl/tri.gltf" pointing at "../shared/tri.bin". It sets `SceneTool` to the real tool and triggers import. A polling `QTimer` waits for the active modal widget to be a visible `QMessageBox`. It then records the default button's text, with the mnemonic ampersand stripped, checks that this is the No button, and sends a key click. I try Return, Enter and Escape. Return and Enter should answer No: the scene is imported without the outside buffer, and since the triangle has no data without it, an "Import Error" box follows. Escape should cancel, with no error. In every case `Model->Loaded` must stay false, meaning the outside buffer was not read.

Some edge cases need care. The timer must stop and delete itself once it fires, because it runs inside the modal loop. The test must also check that the key was actually pressed, so a box that never appears fails the test instead of passing it silently. The error box that follows goes to the scripted side, not through `AskThrough`, because only questions go through. It needs a look that the trace names it "error Import Error" as expected. I reset `AskThrough` at the end so later tests do not see real boxes.

The test file needs `<QMessageBox>` included for the cast and the button lookup. Otherwise the behaviour of the other questions is unchanged, because they pass Yes explicitly.